When a DVD's items are shown by title and the user switches to the chapter view and back, every audio and subtitle choice made in the view they left is lost. Each item falls back to the first audio stream and no subtitle, while the checkmarks of each view are already kept. A user who picks a German track for one title and English subtitles for another, then looks at the chapters for a moment, has to make those choices all over again. Switching views should keep each item's choices for when its view returns. Loading a new disc should still start over.

Right now Relist clears items, cell_map, audio_choice and subtitle_choice and lists every source again, so every item gets the defaults. The header comment even promises this reset. Marks already live per view in title_marks_ and chapter_marks_, but choices have no such store, so leaving a view throws them away. I want a per-view memory of each item's audio and subtitle choice, saved before the items are dropped and put back once the new listing is built.

Indexing by position within a view would break as soon as items are removed or the sources change. So I'll key each item by what identifies it: the view ("t" or "c"), the path, start and end sector, start_time and the runs text from vts::RunsText. There is a catch. A title with one chapter spans the same sectors as that chapter, so the key has to carry the view. Identical items within one view are told apart by an occurrence count. Before clearing, I compute keys for the view being left, which is !title_view. For each item I store audio_choice, subtitle_choice, audio_id and subtitle_id in kept_choices_. After listing, I compute keys for the new view and restore any that match. Items with no match keep the defaults. Both the indices and the stream ids are kept, because the ids are what actually reach the conversion.

Reset has to clear kept_choices_, so that a new disc starting at the same path does not inherit old choices. The header comment on Relist changes to describe the new behaviour, and the header needs <map>. The existing test becomes one that checks several things. A choice made in titles does not leak into chapters. A chapter's subtitle choice is made separately. Going back to titles restores audio {1,0} and subtitles {0,1} along with their ids. The chapter choice returns when the chapter view comes back, marks behave as before, and after Reset the choices are all zero again.